Screen capture and screen geometry are reached today through free functions that always go to the process-wide platform backend. The capture service is being turned into an object that holds its backend, and the coordinator now owns its own capture path. This leaves the scaled-display integration tests calling static entry points that no longer exist. These tests are disabled but still have to build. They should reach geometry and capture through the shared desktop accessors the other capture tests now use, and keep checking the same things: logical frames, region pixel sizes at 2.0 and 1.0 scale, and own-window exclusion.

This test file drives the real desktop on a machine with a second screen whose devicePixelRatio is 2.0. The fixture picks that screen and looks up its display ID through ScreenGeometry::displayID. The tests then call ScreenCaptureService::displayInfos and the ScreenCaptureService::capture overloads as namespace-level functions. Those functions reached Platform::shared().screens() through a private backend() helper.

That helper and the namespace are going away. ScreenCaptureService becomes a class whose methods use a held m_backend, and findDisplay becomes a member. Once that lands, every ScreenCaptureService:: and ScreenGeometry:: static call here stops compiling. The DISABLED_ prefix only keeps gtest from running these tests. The file still builds, so it breaks the build all the same.

There are two ways to fix it. One is for each test to build its own ScreenCaptureService around Platform::shared().screens(). The other is to use the shared accessors, desktop::geometry() and desktop::captureService(), which the sibling capture test is moving to in the same change. I'll use the accessors. They keep both test files alike and put the choice of backend in one place. Building a service per test would copy that wiring into several spots, and the wiring would drift. The coordinator now takes its backend through m_services.platform->screens(), but that is for injection in unit tests. Here we want the real desktop, so the shared accessor is right.

The call sites map one to one with the same arguments: displayID(scaled), screenForDisplayID(display), displayInfos(), capture(display, logical, scale), and the area-only capture(rect). None of the assertions change. Frames must equal the screen's logical geometry. A region at 2.0 must have exactly part.size() pixels and match the pattern. At 1.0 it must be half that size. The fractional 50.25 by 20.5 rect at 2.0 must come out at 101 by 41. The cross-screen area must be 400 by 100, taking the larger scale. The full-screen capture must be twice the logical size with the magenta window left out. The 101 by 41 case depends on the backend rounding up partial pixels, and the accessor route should probably reach the same backend. I still need to confirm that desktop::captureService() wraps Platform::shared().screens() and not some other backend. I also need to confirm that desktop::geometry() keeps displayID and screenForDisplayID as instance methods with the same results.

I also have to check that this file includes whatever header declares the desktop namespace, and drops includes that only existed for the old free functions. No new assertions are needed, because these tests already pin down the behaviour. The refactor is correct if they build and, when enabled on a suitable two-screen setup, pass unchanged. Some lines get longer, such as the odd-rect capture call, so formatting may need touching, but that is cosmetic.